The command-line tool has no way to show a calendar, list terms, or draw a chart, though these are wanted alongside the existing subcommands such as chars, grids, demo, paths, profile and table. Users should be able to run each as its own subcommand, with the same output and error handling as the others.

This header in the zeruda::cli namespace declares one entry point per subcommand. Each one is a free function taking a std::span of string arguments plus separate output and error streams and returning an int status, for example runChars, runGrids, runDemo, runPaths, runProfile and runTable. There is nothing yet for calendar, terms or chart. I'm adding runCalendar, runTerms and runChart with exactly that signature, so the dispatcher can treat them like every other handler and tests can drive them with string streams. Folding them into an existing handler, or giving them a different shape, would break that uniformity.

More has to change than this header. Each function needs a definition, the dispatch table or name-to-handler mapping probably needs new entries, and the help or usage text should list the new subcommands. Tests should check that each new name reaches its handler. They should also check that an empty or bad argument list writes to err and returns a nonzero code, and that a normal run writes only to out.